When a running agent receives a link plus extra arguments, the arguments can come out different from what the sender held. An argument containing blanks gets split apart, one ending in "&dummy=not_use" confuses where the link ends, and empty or quoted arguments are lost. The agent should start the updater with exactly the sender's arguments.

Today getLauncherCommandLine joins the rebuilt link and the extras with plain blanks. On the other side, commandArguments ends the link at the last "&dummy=not_use" marker that is followed by a blank or the end of the text, then splits the rest on blanks and drops empty pieces. So an extra "tail&dummy=not_use" makes the link swallow it. An extra with a blank becomes two arguments, and an empty extra disappears. The fix needs both sides to agree. I'll quote extras that contain a blank or a double quote when joining, through a shared joinCommandArguments/splitCommandArguments pair. The link will end at the first qualifying marker, because the rebuilt link carries exactly one marker, at its end. Splitting the link itself on blanks stays out, since a game name may contain spaces.

Backslashes are the tricky case. A bare one, as in "dir\\" or "c\\d", stays literal. Inside quotes, backslashes before a quote or before the closing quote must be doubled. Unit tests should round-trip text to arguments and back. In this end-to-end test I'm adding links the old join would break: a "zelk:" link whose game name has a blank, an extra ending like the marker, and an extra with quotes and a trailing backslash followed by an empty one. The agent should receive each of them unchanged.